The demo site serves the lesson videos under /media straight from the media folder, as fast as the loopback allows. A download against it finishes almost at once, so nobody can watch a download in progress. That matters now that the progress column draws a bar behind its percentage. We want a way to start the demo site so that the lesson files go out at roughly a chosen number of bytes per second. Range requests must keep working. Callers that pass no rate should see exactly today's behaviour.

Today `DemoSite::start(int port)` builds an httplib server and serves the course page at /course.html. It hands /media to `set_mount_point` on `mediaDir_`, and returns false if that mount fails. A static mount sends each file at full speed, and httplib gives no throttle knob there. So any slowdown has to come from serving the files myself. I'll add a second parameter, `bytesPerSecond`, defaulting to 0 in the header. When it is 0 or less, the existing mount path runs unchanged. When it is above 0, a route over /media/ with a filename pattern of letters, digits, dot, underscore and hyphen replaces the mount. That pattern keeps slashes out of the captured name.

For the handler, I look up the file size, send 404 if that fails, and advertise `Accept-Ranges: bytes`. I then register a sized content provider with type video/mp4. I rely on httplib to cut ranges out of a sized provider, so partial requests and resumed downloads should keep working without parsing the Range header myself. I'd still like a test to confirm that.

The provider callback reopens the file on each call and seeks to `offset`. It reads at most a tenth of the rate, and never less than one byte or more than `length`. It closes the file, writes that to the sink, then sleeps 100 ms. Ten pieces a second gives about the requested rate. Reopening on each call is wasteful, but it keeps the lambda stateless and copyable, with nothing to leak when the client drops. A failed open, seek or zero-byte read returns false so httplib aborts rather than spinning. The `fseek` takes a `long`, which is probably fine for demo-sized files. Both `std::max` and `std::fopen` need `<algorithm>` and `<cstdio>`, and the header needs `<cstdint>`.

Tests should check three things. With a small rate, a download of a known file takes noticeably longer than size divided by rate minus a margin. A Range request returns the right bytes. An unknown name gets 404. Callers that use `start()` or `start(port)` should behave as before, with the files served through the mount.